LenientValue is already correctly rounded, but it is slow on the numbers that batch runs read most: plain data values with a sign, a short mantissa and maybe an exponent. Those common values should convert faster. Every result must stay exactly equal to strtod, and the existing handling of blanks, odd text and out-of-range values must not change.

Today LenientValue always goes through its full lenient scan. It skips blanks with a local lambda, builds a Scanned number and hands it to Convert, even for a text like "-12.5e3". That path is correct but heavy for the usual unbroken number. I plan a fast path in front of it. It takes leading blanks, a sign, digits with at most one point and an optional exponent, with no blank inside or right after the number. If the mantissa has at most 15 digits and the scale exponent minus fraction digits lies within ±22, then an exact integer times or divided by an exact power of ten rounds only once, so the result is correct. Otherwise I use from_chars on the number span, and any shape I am unsure of falls back to the full scan. The blank lambda becomes a shared IsLenientBlank.

The edge cases sit at the boundaries: 15 against 16 digits, scale ±22 against ±23, a trailing point, a leading point, and negative zero. A test should compare against strtod on many random short mantissas with exponents from -30 to 30, with the point at a random place, so that it covers both sides of those limits.